Solver runs in the engine have no per-run context today. The discounted value-iteration routines take only the model view and numeric settings. The model classes wrap them with their own printf lines and a global "record the end" call. Callers want to pass options into a solve and get back the solution together with a report of how it ended, including timing. Each run should carry its own state, not lean on shared globals.

Right now discountedValueIteration and discountedGaussSeidel in the engine take a modelView, the minimise flag, beta, epsilon and maxIter, and fill an iterationEnd. The Jacobi one hands a lambda to greedyRun. That lambda calls jacobiValueIteration with prev and next, which trade places each sweep. Gauss-Seidel drives iterate() directly with an in-place sweep. Nothing about the caller's run reaches the iteration loops. So options such as limits or cancellation have no way in, and the model classes report by printing and calling zelvane::recordSolveEnd. I want a solveContext created once per solve from solveOptions. It is threaded down as the first parameter, so greedyRun, jacobiValueIteration and iterate can all consult it. The undiscounted solvers get it the same way and visitOrder takes it after the model view, which keeps the engine uniform. I am threading a reference rather than stashing the context in a global. That keeps concurrent solves independent, and a global is exactly what recordSolveEnd was.

The callers have to change with this. discountedMDP's wrappers go through the zelvane solver entry points. stateMajorModel builds the context, times the run and turns iterationEnd into a report only when a solution came back. greedyRun's and iterate's signatures must take the context too. The numeric behaviour must not move. A test should check that iteration counts, final distance and converged flags match the previous run for the same epsilon and maxIter. It should also check that a refused model yields no solution and no report.